Log file names carry the time only to the second. When two runs of the benchmark start in the same second, both open the same log and append to it, so their lines interleave in one file and neither run's log can be trusted. Every run should get a log file of its own, even when several start at once, and the file should never be shared.

Today tvTraceMgr::startup builds the name from the log folder, prefix_ and a strftime stamp of the form %Y-%m-%d_%H-%M-%S plus ".log". It then opens that path with fopen in "a" mode. Append mode creates the file when it is missing and reuses it when it exists, so a second run in the same second silently joins the first run's file. Checking whether the file exists before opening it would still leave a race between the check and the open. Only an exclusive create closes that gap. I'll open with O_CREAT|O_EXCL|O_APPEND. On EEXIST I try the same stem with "-2", then "-3", up to 1000 names, and wrap the descriptor with fdopen so the rest of the manager keeps using a FILE*.

Edge cases come next. Any errno other than EEXIST, such as a missing folder or no permission, stops the search at once with the name and strerror. If fdopen fails, I close the descriptor and unlink the empty file I just made so it doesn't block the name. Running out of all 1000 names is reported as its own error. startup's stderr message changes to "cannot create" and prints that error, and the header comments should say a file is created rather than opened. I'm putting this logic in a free function, createLogFile, so it can be tested on its own. The test should pre-create stem.log and check that the call returns path stem-2.log. Two calls on the same stem must give different paths. A missing folder must return null with a message, and the file must start out empty.